When a design file is imported, whether native or LandXML, there is no way to get a SHA-256 of the file's contents. Callers want that hash, so they can tell whether a file has changed. It must cover the whole file as read from disk, including any part the reader stops before.

Today DesignFileBuffer is a plain streambuf over a DesignFile. Its underflow refills a 64 KB buffer from file_.read and hands the bytes to the line-by-line reader. For the native reader, the simplest way to hash without a second pass over the file is to feed each chunk to a digest as underflow pulls it in. So the buffer takes an optional, non-owned ContentDigest pointer that defaults to null, and existing callers stay unchanged. The header only needs a forward declaration of the digest class. A reader such as read_design may stop before end of file, though, and then the digest would cover only a prefix. I add drain(), which keeps calling underflow until eof and skips past each refill, so every remaining byte still goes through the digest.

LandXML already reads the whole file into a string, so there I hash that buffer after it is resized to what was actually read, and no buffer hook is needed. A test should check that the native hash equals the hash of the file's bytes even when reading stops early. It should also check that a null digest leaves reading unchanged.